Finding the running processes of an app bundle misses helpers that a suite contains. When a process's bundle identifier matches one of the bundle's nested identifiers, and not its main one, it should be found, whatever the case of the identifier. Without this, those helpers keep running while their suite is removed.

Protection::runningApplications already finds a process whose identifier equals the bundle's own, wherever the process lives, and it finds everything running from inside the bundle's path. A suite whose helper lives elsewhere but is listed among the bundle's nestedIdentifiers goes unmatched. The fix is to treat nestedIdentifiers as more identifiers to look for. It should not be handled by widening the path search, because the helper can run from any location. Matching should ignore case, as bundle identifiers are compared that way. I still need to check how the existing identifier match does its comparison and reuse it, so both kinds behave the same.

The test builds a suite at an unrelated path with a different main identifier. Its single nested identifier is the running process's identifier in upper case. Exactly one result should come back, and it should be the main process. The path sits outside the process's location and the main identifier does not match, so the nested identifier alone has to explain the match. The single result also shows the process is not counted twice.